Emptying the trash from the junk cleaner leaves stale records behind. An item in a volume's shared trash (.Trash/<uid>/files) is removed, but its .trashinfo record stays, because only the home trash and .Trash-<uid> are recognised. Removals should also be reached from the folder they were listed under, so that a link or mount appearing after the scan cannot send a removal elsewhere.

Right now trashInfoPath accepts a folder only if it is the home trash or ends with "/.Trash-<uid>/files". It then swaps the trailing "files" for "info/<name>.trashinfo". removeFile hands a bare path to synFastRemovePath and then removes the info path the same way. The volume listing now also returns the shared ".Trash/<uid>/files" trash, so trashInfoPath has to accept that suffix as well. Otherwise those items lose their files but keep their records. I am writing a small endsWith lambda so both suffixes share one check. It keeps the strict "longer than the suffix" comparison, so a folder that is exactly the suffix does not match.

The removal call now takes a root along with the path, and the helper request carries that root's identity. removeFile therefore has to take the root and pass it through. The info record does not sit under the files folder. It sits beside it, so I reach it from root.parent(), the trash folder itself. If there is no parent, I skip the record and still report the file as removed, because the item really is gone. Failing to remove the record also stays non-fatal, as it is today. Tests should check that an item in a shared volume trash loses its .trashinfo, and that a trash whose files entry is a link is never listed or emptied.